The run loop's timer test expects between 8 and 11 ticks from a 0.01 s timer over 0.105 s, so it fails on a busy build machine even when the loop behaves correctly. Nothing pins down what a timer does after its handler blocks for several intervals. It should skip ahead, not fire a burst of catch-up ticks. Nothing checks either that a handler can cancel its own timer and stop the loop, and that a stopped loop returns at once from later runs. Live play depends on these guarantees, and the tests should hold them.

The current check, 8 to 11 ticks for a 0.01 s timer over runFor(0.105), encodes an ideal schedule. On a loaded machine the loop can be descheduled and get fewer ticks, and then the test fails for no fault of the loop. What the loop actually promises is narrower: a timer never fires early and never bursts. So I measure the real elapsed time with uptime() from the monotonic clock header. I require at least one tick and at most elapsed divided by the interval. That bound holds however slow the run was. Reads and posted work keep their exact counts, since those do not depend on timing.

The burst case needs its own test. A 0.005 s timer whose first handler sleeps 60 ms misses about a dozen intervals. A loop that catches up would then fire once per missed interval, roughly doubling the count. I bound ticks by two plus the time left after the block divided by the interval. One extra tick covers the blocking call itself and one the first tick after it. This tells skipping ahead apart from bursting without relying on exact timing. If the loop currently reschedules from the old deadline rather than from now, this test exposes it, and the scheduling probably needs a look.

The third guarantee is re-entrancy and stopping. A handler calls cancel on its own token and then stop(). Its body must still run to the end. It must fire only once, and the loop must leave runFor(30) well before 30 s. stopped() must report true. A second runFor(30) on the stopped loop must also return at once. So stop is sticky, not a single wake-up. I use a generous 10 s bound so only a real wait fails, not a slow machine. The token is captured by reference and assigned from schedule, so the handler sees the real value by the time it first runs.

The leading comment changes too. Signals are checked through the program, and now live play as well as the demo and replay end within a slice. The mention of pump() probably no longer fits and should go. The test needs chrono and thread for the sleep, plus the monotonic clock header.